NSFSearch hands its callback a SEARCH_MATCH that carries only the note ID and note class. The database ID, the note's modification time and the originator ID are all left zero. Callers that rely on these fields, for example to match notes across replicas or to check whether a note has changed, now have to open each note. The search should fill these fields with the same values the opened note reports, and it should still do this without reading any items.

Right now NSFSearch gets the note table from the engine through withEngine and, for each live entry whose class matches the mask, builds a SEARCH_MATCH. It fills in only ID.NoteID, NoteClass (with NOTE_CLASS_DEFAULT stripped) and SERetFlags. The old comment says this was deliberate, because it assumed that reading each note for its originator ID would make a search as slow as opening every note. The fixed note header is cheap to reach from the table entry, though. So NoteEntry can carry the oid and the modified time, filled by a header-only parse that skips the item table, and the search stays table-plus-header with no item reads.

Inside the same withEngine call I take the database ID from e.info().databaseId. I read its two 32-bit words little-endian into the DBID for ID.File, and I set that on every match. ID.Note comes from entry.modified and OriginatorID from entry.oid. Both conversions go through small helpers in the note-access header, so NSFNoteGetInfo can share the same mapping and the two cannot drift apart. Unreadable entries will probably carry zeros, which matches the note-table comment. Deletion stubs are still skipped, as they are today.

Tests should build a database with a known database ID, plus a document with a set oid and modified time. They should then check every field of the match, including byte order, and check that a second note with the default flag reports a plain class. They should also compare the match's OriginatorID byte for byte with what NSFNoteGetInfo(_NOTE_OID) returns, both for the built note and for every match in the real sample databases.